The interface colors implementation and its header do not follow the project's automated formatting style. Running the formatter over them produces churn, and the noise obscures real changes in review. The two files should be brought in line with the formatter's output. The color values, indices and behavior must stay exactly as they are.

The InterfaceColors constructor fills mColors with eight index-to-RGB entries, kWhite through kDisabledText. Each entry is on its own line, and the empty constructor body is written as a brace pair over two lines. The closing namespace comment has a single space before the slashes. In the header, the trailing comments on the enum entries are aligned with one space before the slashes. The formatter wants something different. It packs the initializer list two entries per line with aligned columns. It collapses the empty body to a single pair of braces. It puts two spaces before every trailing comment. That last rule is why the enum comments in the header and the namespace closer here both shift.

This is purely a whitespace change, so I won't edit the entries by hand to some style of my own. I'll just accept what the formatter emits, so the next run is a no-op. No index, color component or override changes. GetRGBColor and the HOST_REGISTER_IMPLEMENTATION registration stay exactly as they are. Because nothing functional moves, no new test is needed. I only need to check that the build still succeeds and that the existing color lookups return the same values.